When a Sound4 unit answers player commands with an error (for example "ERROR : RDS disabled"), the relay gives no useful sign of it. A unit can refuse everything for a long time while the operator sees nothing wrong. The operator needs one logged incident when a unit has refused every command for 5 minutes. The operator also needs a line when the unit takes commands again, saying how many were refused in between. The refusal count and the last refused command with its answer should also be kept per unit, so the status page and metrics can show them.

Today the relay sends a player command such as rds.ps=A to the unit and reads its answer. An answer that starts with "ERROR" is probably handled no differently from any other line. There is no per-unit count of refusals and no memory of the last one. Nothing alerts when a unit has stopped accepting commands altogether. RelayCounters::Unit therefore needs a commandsRefused counter and a lastRefusal string holding the command and its answer, e.g. "rds.ps=A: ERROR : RDS disabled". RelaySources::take copies these into the snapshot. StatusPage renders them, but only when the count is non-zero, and MetricsExposition exposes the count as a counter.

What matters most is how the incident is reported. Logging every refusal would flood the log while a unit keeps RDS disabled. Logging only the first would say nothing about how long it lasted. So I track a spell of refusals. It starts at the first refusal after a taken command, and any answer that is not an error ends it. Once 5 minutes pass with no command taken, I log a single "Err: TELNET: Sound4 #0: every player command refused for 5 minutes" line for that spell. When a command is taken after that line was logged, I log "commands taken again after N refused". If the spell ends before 5 minutes, nothing is logged, because a short refusal is just noise.

The edge cases decide where the check runs. If the unit refuses once and no further command is sent, there is no later answer to trigger the check. So Timer30s_Timer must also look at open spells, and the incident must be logged once even across several ticks. Refusals more than 5 minutes apart still belong to the same spell as long as nothing was taken in between. A new spell after a taken command must be able to raise a second incident. The threshold is inclusive: exactly 5 minutes counts, and 4 minutes does not.

The test drives a RelayFixture with a scripted clock and uses a data table to cover these cases:
- refusals within 4 minutes: no incident;
- 3 plus 2 minutes of refusals: one incident;
- a single refusal, then 5 minutes, then two ticks: exactly one incident;
- a taken command at 4 minutes: no incident;
- told, taken, then a new 5-minute spell: two incidents, with one "taken again after 2 refused" line.

In every case the test also checks that commandsRefused equals the number of E steps and that lastRefusal holds the command and its answer.